When the build runs the library generator, the 3D driver it loads writes a shader cache into the person's home folder. A build should not leave files outside its own tree, so that cache belongs inside the build tree, and a test should catch any regression.

During the build the generator runs with the ordinary user environment, so whatever the graphics driver caches per user probably lands in the home cache folder. Instead of switching off that one cache, I want the build to run the generator with user folders of its own under the build tree. That covers the Mesa shader cache and probably any other per-user file the driver or toolkit writes, without naming each variable. The build then passes that folder to the tests as VELMORA_BUILD_GENERATOR_CACHE_DIR, and the build rule that sets the generator's environment must change to match.

The test should check that "mesa_shader_cache" exists as a directory under that folder after the build, so it proves the driver really wrote there. One thing still needs a look: whether every machine the tests run on uses a Mesa driver that creates the folder. If one does not, this check would fail there even though nothing went into the home folder.